In the track info window, editing an album name or a track title currently enables "Sort Database". The close then sorts and reloads the whole library, which is wasted work because neither name moves the album among the artists. Only a new album artist does that. The opposite problem also exists: a library saved after an album artist edit can be written unsorted, and the next start then shows the rebuild notice. Sorting should be asked for only when the album artist changes, and a library saved after any name edit should open cleanly.

Today every name write from the track window goes through the rename helpers, and those end in EditRun. EditRun always calls SetResortNeeded(true) after marking the library changed. The form then mirrors that flag: StoreEdit and FillDatabaseSide both set SortDBBtn's enabled state from Library->ResortNeeded(). So an album or title edit switches the button on, and closing the window sorts and reloads the library. The only position that matters at this level is the album artist, because it is what places an album among the artists. The album list sorts its captions itself, and a retitled track can keep its place until the next sort.

My plan is to let the callers say whether a rename wants a re-sort. The artist, album and track rename helpers gain an order argument that EditRun honours, so only an album artist rename passes the resort value. On the form side, I stop copying ResortNeeded into the button. StoreEdit enables SortDBBtn only when the edited box is Artist1Edit, and FillDatabaseSide stops touching it. The save path also needs a look. An album artist edit left unsorted at switch-off, or an album renamed to match its neighbour, must not leave runs the names no longer describe, or the next start rebuilds.

Tests should pin down several things. An album edit and a title edit are both stored, but they leave ResortNeeded false and the button disabled, and the close only gives the focus back to the opener ("focus opener 1"), with no sort. An album artist edit in a fresh showing sets both. The existing close-sorts test must now drive that behaviour through Artist1Edit instead of AlbumEdit. The lower-level rename tests and a save-and-reopen test cover opening without the rebuild notice.